On the configuration page, switching the flow type (for example to mass) clears the flow unit combo and leaves nothing selected. If the user leaves the page without picking a unit, the settings store -1 for the flow unit. After that, every "New", even across restarts, starts a case with no flow type and no flow unit. A flow type should always come with a unit. Old settings files that already hold -1 should show a valid unit and be repaired when the page is left.

Right now FillFlowUnits refills m_comboFlowUnit through CUnitManager::FillComboBox for the volume or mass flow unit type, and nothing is selected afterwards. OnEnterPage then calls SelectUnit with the stored flow unit. When that value is -1, or is not a unit of the stored flow type, nothing is selected either. Leaving the page writes -1 back. I'll have FillFlowUnits select index 0 whenever the combo has items. A type change then always comes with its first unit. I'm not putting this default into SelectUnit, because the other unit combos are meant to keep the empty-selection-stores-minus-one behaviour. The existing test for a deleted temperature unit depends on that.

In OnEnterPage, instead of SelectUnit for flow, I'll ask CUnitManager::GetUnit whether the stored id is a unit of the stored flow type. Only if it is do I SelectByData with its m_nId. Otherwise the first-unit selection from the refill stays, and leaving the page writes a valid id. Tests need updating. The combined test now expects selection 0 after a type change and picks item 1. The minus-one test loses its flow part. New tests cover choosing mass and leaving at once, checking that the stored id resolves and that "New" shows the unit and a flow type. Another covers a stored -1 showing selection 0 and being mended.